Right now the only way to paint recorded drawing operations on another canvas is to replay the whole list in one go. Some callers need to work through a recording one operation at a time. They may want to look at an operation first, for example to see whether it covers the whole picture, or to send operations to different places. Each operation should replay exactly as it would in a full replay, with the same state, and captions should still paint nothing.

At present `replay(const PaintOps&, Canvas&)` walks the recording. For each op it skips captions, sets the pen style, brush colour and brush style, and then dispatches on the kind. Rectangle and ellipse take the two corners. Text also sets font size and colour before calling `textOut`. All of that per-op logic sits inside the loop, so a caller holding one `PaintOp` has no way to reuse it. The only option would be to wrap that op in a one-element vector, which is awkward and allocates. Copying the switch into each caller would let the copies drift apart.

I'll move the loop body into an overload, `replay(const PaintOp&, Canvas&)`. The caption `continue` becomes an early `return`. The list version then just calls the single-op version for each op, so its behaviour should stay the same: same order of state setting, captions still skipped. An overload keeps call sites reading naturally, and the header comment "Paints recorded operations… Captions paint nothing" still covers both. The header needs the new declaration. A test should replay a mixed recording of a rectangle, an ellipse, text and a caption op by op onto a recording or fake canvas. It should check that the calls match a full replay exactly, and that a lone caption produces no calls at all.